Before a firmware update writes anything to the scale, the user's zone table and keys should be read off the scale and saved, so they can be restored if the update goes wrong. Today the only way to read a page is inside the key check, which first unlocks the scale. There is no plain read of a page's stored bytes. The wording that explains a failed page write is also only available to the zone-table code. The backup and restore paths need both: a reliable single-page read and the same failure sentences the user already sees.

CheckKeyProgrammed already holds the read loop I need. Inside repeatStage it reads the page and treats a missing reply as a timeout. It treats a reply that does not echo Adr as a failed try and asks again. It reports done once the address is echoed. After that it looks at byte 3 and sends Finish. The zone-table describe function builds the "The scale … for page XXXX" sentence inline: a switch on failedStage, the timedOut flag choosing between "did not answer" and "refused", and an snprintf of the page number.

I will lift the read loop into a file-local readEchoedPage. It fills an optional reply and returns the StageOutcome. CheckKeyProgrammed then calls it unchanged in behaviour, and a new ReadOnePage calls it too. ReadOnePage sends no unlock and no Finish, because reading needs neither. It returns nullopt when no try gave a whole echoing reply. Otherwise it returns the kPageSize bytes starting at offset 3. I am relying on echoes() to also reject short replies, since the header promises "late, short or for another page". I should confirm that echoes checks length before I slice the reply. Otherwise a truncated reply could be read past its end.

The failure wording moves into describeFailure(result, page), placed beside PageWriteResult. The new backup and restore code can then reuse it, and the zone describe shrinks to one call plus its pages-written tail. The page is taken as uint32_t and masked to 16 bits before formatting as "%04X", so a larger value still fits the buffer. That adds a cstdio include here. The header needs optional and string. I prefer one shared function to a second copy of the switch, because the messages must stay identical across runs.

Tests should pin these down. ReadOnePage returns exactly the 128 stored bytes. It retries a reply for another page and succeeds on a later try. It gives nullopt after four timeouts or mismatches, and it sends no unlock or Finish. CheckKeyProgrammed keeps its current results. describeFailure should produce the existing zone messages word for word for each stage and for both the silent and refused cases, including the "%04X" page formatting.